The navigation constants header mixes two kinds of numbers: the host's encoding scales (latitude and longitude units per degree, the west-half longitude threshold, the Mach scale) and the unit's own navigation math. Tests, benchmarks and the host token comments repeat these values as bare literals, and the nav code still writes turn, minute and speed-of-sound factors inline. Each value should be defined once, in a home that fits its meaning, so that a correction reaches every user and every number shows what it stands for.

Today this header holds PI as the literal 3.141592653589793, the angle and distance conversions, and also LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG, LON_WEST_HALF_ABOVE and MACH_UNITS. Those last four describe how the host encodes its variables, not navigation, so they should live with the host interface. The benches and panel tests keep local copies of TWO_PI, RAD_PER_DEG, 111130.555557, 781874935307.4 and 20480, and the token enum comments repeat the same figures. Every copy can drift. The nav math also still uses bare 180, 360, 60 and 1517.

I am moving the host scales into the host units header that the tests and benches now need to include, and I am giving this header named turn, minute and sound-speed constants. For PI I use std::numbers::pi, the double nearest to pi. The waypoint store uses that value directly, so both sides of the code share one source and get identical bits. The existing static_assert on 0x400921FB54442D18 still pins that value, so nothing numeric changes. I keep TWO_PI and the other derived values as literals because their static_asserts already fix their bits. Recomputing them as expressions could introduce rounding differences.

LON_WEST_HALF_ABOVE leaves this header as well. I still need to check where its users pick it up, probably from the host units header alongside the other scales. Every file that read the removed constants from here now has to include the host units header. The local copies in the benches and tests go away. A test should place the aircraft using the shared constants and get the same readouts as before, and the static_asserts should keep guarding the bit patterns.